Several benchmark programs for the inventory and inquiry screens each carry their own copy of the same scaffolding. That covers starting the offscreen Qt application and the benchmark library, opening the test session, refusing modal dialogs, timing each search, showing the screen at a fixed size, running EXPLAIN over libpq, and cleaning up the test databases. The copies have already drifted in small ways. I want the stock matrix benchmark to rely on the shared pieces the others use, so that a fix in one place reaches every benchmark. Its measurements, row counts and printed plan lines must stay the same.

Today the stock matrix benchmark does everything by hand. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, initialises Google Benchmark and rejects unrecognised arguments. It then opens a `TestSession` for "1001", checks that `frmZZD000->dbsDB` is connected and installs a modal hook that prints the dialog text and rejects the dialog. It wraps all of this in a try/catch that prints the exception, and finishes with `TestDb::dropAll` and `benchmark::Shutdown`. `searchOf` times `g_matrix->search()` with a local `since` helper, reports each duration through `SetIterationTime` and appends it to the caller's vector. `printPlan` builds a parameter array, calls `PQexecParams` with an EXPLAIN prefix, reports a failed status on stderr and prints only the plan lines containing "Scan".

The other benchmarks repeat the same blocks almost word for word: the resize to 1280×760 followed by show and `processEvents`, the steady_clock loop, and the `PQexecParams` EXPLAIN boilerplate. The sibling programs are moving to shared helpers: `ShowScreen`, `TimedRuns`, the `ExplainBound` plan helper, and a common `RunBenchProgram` entry point. This file should use the same ones rather than stay as the last hand-written copy.

My plan is as follows. `main` becomes a single `return RunBenchProgram(argc, argv, "bench_stockmatrix", …)`. The lambda receives the `TestSession&` and keeps the year build, the raw sessions, the screen setup and the plan printing. I still need to check that `RunBenchProgram` really does everything the removed code did: the offscreen platform, the "1001" session, the connection check, the dialog hook with this program's name as prefix, the exception report with exit code 1, and the final drop and shutdown. If any of these is missing, this benchmark would quietly change behaviour.

`searchOf` becomes a `TimedRuns` call around `search()`. The row count is now read once after the loop rather than on every iteration. The grid is the same after each identical search, so `g_rows` probably ends up with the same value. The separate `since` function then has no caller and goes away. `printPlan` cannot use the query-bound plan helper, because it rewrites the named SQL itself into `$n::TEXT` placeholders. It therefore calls `ExplainLines` with the raw SQL and the argument bytes, and keeps its own "Scan" filter. One difference to check is how empty values are passed. The old code passed `constData()` of an empty array, which is an empty string and not NULL. The siblings turn empty values into NULLs, so I need to see which rule `ExplainLines` follows for plain byte arrays. I also need to confirm how it signals a server error. If it returns the error message as its only line, then treating a one-line result as the refusal and sending it to stderr matches the old error print.

Once the loop, the raw PGresult handling and the manual show are gone, some includes such as `<chrono>` may no longer be needed here. I should check them, but I won't remove anything another part of the file still uses.

To verify the change, I need three things. A run of the benchmark should still produce one timing per iteration in `g_rooms` and the other vectors, with manual time reported. The same row count should appear in the summary. The same "plan:" lines containing "Scan" should be printed for the same bound values. Also, a dialog raised during the run should still be reported on stderr with the `bench_stockmatrix` prefix, and a missing database should still end the program with exit status 1.